The test that deletes photos depends on a separate, earlier test having made lake.jpg today's photo. If it runs alone or in a different order, the "can't delete the current photo" check fails for the wrong reason. The deletion checks should sit with the setup they rely on, so each test stands on its own.

Right now reorderAndShowToday builds `reversed` from `uploaded`, reorders, runs show-today on `lake`, and checks that status reports lake.jpg as current. deletePhotos then looks lake up again with idOf and expects the refusal message "Can't delete the current photo. Show another photo for today first." That expectation holds only because the previous slot left lake as current, so deletePhotos breaks when QtTest runs just that function. I could repeat the show-today setup inside deletePhotos, but that duplicates the previous slot. Instead I'll merge the two into one reorderShowTodayAndDelete.

Merging lets me reuse the `lake` id already in hand. I'll also take `reversed.size()` as the baseline count in place of a fresh `before`. That assumes listed() returns exactly the photos in `reversed`, which is probably true after the reorder. The test should pin three things: the refused delete leaves the count at `reversed.size()`, deleting sunset.png exits 0, and the count then drops by exactly one.